The image view tests register their own small resource file with a picture named "back" and then assert its exact size (24×12) and colour (pure green). That name is generic enough that it probably collides with, or will collide with, a real "back" picture in the application's own resources. The outcome of those tests then depends on which resource the lookup happens to find. I want the test fixture pictures to use names that cannot clash with application assets. The named-image and placeholder tests should exercise only the test's own pictures, whatever the app bundles now or later.

The test setup writes an SVG to images/back.svg in a temporary directory and a PNG to images/photo.png. It lists both in a qrc with prefix '/', compiles that with rcc and registers the result. After that, setImageNamed("back") and the static ImageView::imageNamed("back", 2.0) are expected to resolve to that SVG, which is 24×12 and green, or 48×24 at scale 2.0. The placeholder tests pass "back" as the fallback name to setImageWithURL and check that the 24×12 placeholder shows until the download arrives, or stays after a failed load.

The weak point is the name itself. "back" is exactly what an application would call a navigation icon. If the app's compiled resources also contain images/back.svg under the same prefix, two entries share one resource path. Which one ImageView sees then depends on registration order, not on the test. I still need to check what the project actually ships, but a generic fixture name is fragile either way. An asset added later could silently change the size and colour checks, and the failure would look like an ImageView bug.

The code suggests a second option, which is to give the test qrc its own prefix such as '/test'. ImageView probably resolves names under a fixed location like images/ at the root, though, so a different prefix would likely stop setImageNamed from finding the file at all. Renaming the fixture to "test-back" keeps the lookup path intact and only makes the name distinctive. The file name, the qrc entry and every string that names the picture have to change together: setImageNamed, imageNamed, and the placeholder argument in the four setImageWithURL calls.

"photo" is similarly generic. I should check whether the app has a photo picture too, since the test relies on "photo" resolving to the PNG because no SVG of that name exists. That reliance would break if the app gained photo.svg. For now I'm changing only "back", because the exact-size and pixel assertions on it are the ones most exposed. "no-such-picture" still has to resolve to nothing and produce a null image, and view.grab() must still paint without failing.

The tests themselves already pin down what matters. The green pixel at (3, 3) and the 24×12 size prove the view loaded the test's SVG and not some other "back". The 48×24 result checks scaling of that same source. The placeholder tests confirm the fallback size before the download, after a superseded request, and after a failed load. With the distinct name, those assertions can only pass when the test's own resource is the one in use.